From the main window there is no way to see a member's personal account (the «Лицевой счёт абонента» view). It can only be reached through the ledger, after picking a row there. An operator who is typing a month's readings wants to check what that member owes. Today they have to leave the main window and find the same person again in the ledger. The bottom bar needs a button beside «График» that opens the account of the subscriber and year being shown. It should include the charge of the reading still being typed, flagged as not yet in the ledger. Opening the account must not write anything into the ledger.

Today the main window's bottom bar ends with the «График» button, CmdGrafik, which emits chartRequested. Application::wire connects that to openChart. The member account view, MemberAccountWindow, is reachable only from the ledger. It is opened there by a new toolbar tool that takes the grid's current row and the ledger's year. The main window already knows who it shows through MainWindow::shown(), which gives the row and the year text. So the natural step is a second bottom-bar button next to the chart. It emits memberAccountRequested, and Application opens the window for shown.row and shown.yearText.

I place the button at px(9060), a little past the chart's end at px(7740)+px(1200). It gets the same top and height so it sits on the same line. It is 2400 wide because the caption is long. The test must pin that the caption fits, meaning the width is at least its sizeHint. It also checks that the button does not run past the bar's right edge and starts right of the chart. Like the chart button it takes NoFocus. Otherwise a click would pull focus from the month cell being edited. The test depends on that, because it types into T1Current and clicks without committing.

I could reuse the ledger's opener instead. But it reads the grid's current index and shows a "choose a subscriber" message, and the main window has neither a grid nor that message. In Application::openMemberAccount I simply return when shown.row is outside 1..subscriberCount. I pass m_state and the journal just as the ledger does. Then I use showDialog with m_form as parent, so the main window is disabled until the account closes. Unlike the chart, it is not kept alive beside the form.

The edge case that matters is the unsaved reading. The test types 1100 over a previous 1000 at tariff 5 and coefficient 1. The account's January electricity cell must read «500,00» and be marked stale. The reading must also have reached the table, with T1Current being "1100". The account must not write into the ledger: SlotCloseDebt for that month stays empty. This is probably why the account computes with RunLedgerYear on a copy of the table rather than saving into m_state. That copy handling is something I still need to confirm inside MemberAccountWindow.

The test also selects «Второй В. В.» and 2019 through the combo boxes. It checks the window title "2. Второй В. В., участок 15", the cmbYear text "2019", and that the form is disabled while the account is open and enabled again after close. The test file needs the MemberAccountWindow include and the new slot declared among the private slots.